Copying pictures into the media folder carries its own copy of the "write to a temporary name, then rename into place" logic. The shared atomic file writer already does this job, but it works only with full paths. It cannot write inside a folder that the caller has opened as a descriptor. That means two versions of the same delicate code, with their own naming, retries and cleanup. The picture copy should use the shared writer. It must keep working only by names inside the opened media folder, so a link sitting at the target name is replaced, never written through.

Today `CopyFileInto` opens the source with `O_NOFOLLOW` and then builds a work name by hand. The name is `.tavrin-part-` plus the pid and a static atomic counter. It creates that name with `openat(targetFd, …, O_EXCL | O_NOFOLLOW)` and retries up to 100 times on `EEXIST`. It copies in `kCopyChunk` pieces, calls `fchmod(out, 0644)` and closes both descriptors. It then uses `renameat` to move the work name onto `name` within `targetFd`, and calls `unlinkat` on the work name if anything failed. Every one of those steps is already in `AtomicFileWriter`: the retry loop over `WorkName`, `O_EXCL | O_NOFOLLOW`, removal in the destructor when the writer is not committed, and a rename in `Commit`. The only thing the writer lacks is a base folder. It calls `open`, `rename` and `unlink` on plain strings, which resolve from the current directory. The copy deliberately works only relative to the media folder's descriptor.

So the writer needs a folder descriptor. I'll add `folderFd_`, defaulting to `AT_FDCWD`, plus a constructor taking `(folderFd, name, mode)`. I'll switch the writer's three path calls to `openat`, `renameat` and `unlinkat` against `folderFd_`. With `AT_FDCWD` these behave exactly like the old calls, so path users are unaffected. I prefer this to keeping the hand-rolled loop or to building a `/proc/self/fd` path. One implementation of naming, retry and cleanup is easier to trust, and the descriptor form is the more general of the two. The header has to say that `name` is a plain file name and that the descriptor must stay open for the writer's lifetime. `Open` still derives the work name from `FolderPrefixOf(target_)`; with a bare name the prefix is probably empty, so the work file lands in the same folder, but I'll check that.

`CopyFileInto` then becomes short. The source goes into a `platform::FileDescriptor`, and the loop feeds `out.Write` and returns `out.Commit()` at end of input. Any early return lets the destructor remove the work file. The string overload of `CopyPictures` gets the same RAII treatment for the media folder descriptor. If that `open` fails, `Get()` probably yields -1 as before, so the descriptor overload sees the same input it did.

Some behaviour shifts slightly, and I accept it. The writer passes the mode to `openat`, and the header says it is reduced by the umask, whereas the old code forced 0644 with `fchmod`. Under an unusual umask the copy may now end up narrower. `Commit()` uses the writer's default durability, which may add a sync step the old copy did not have; I need to confirm what the default is. The work file's name pattern also changes to whatever `WorkName` produces. The `<atomic>` and `<cstdio>` includes become unused here. The writer's implementation needs `<stdio.h>` for `renameat`.

A test for the writer should open a folder descriptor and place a symlink at the target name pointing outside the folder. Writing and committing should leave the outside file untouched, and the target should become a regular file with the new bytes. A second writer that is written to but never committed should leave no trace. Listing the folder afterwards should show only the committed file, with neither the abandoned name nor any work file left behind.